The main-window interface the engine talks to is written for exactly two feeds. Sharenet and eSignal each have their own status-light call, and Sharenet alone has calls for showing its log-in settings and reloading its charts. Adding another data source means widening this interface and every class that implements it. The main window should be addressed by data source for status lights, log-in visibility and chart reloads, so a new feed needs no new main-window methods.

Right now TQVMainFrame has SetSNState and SetESState, plus SetSharenetSettingsVisible and ReloadSharenetCharts. MainFrame has null-safe forwarders for the two state setters. FeedState is declared in this header as well. The engine is moving to a table of roles built from TQVFeedTraits, where each row says what sets one data source apart. A role can't hold a per-feed function pointer like &MainFrame::SetSNState if the goal is one row per source. So the interface should take a TQVDataSource. That gives SetFeedState(source, state), SetLoginVisible(source, visible) and ReloadCharts(source), and the MainFrame namespace keeps a single SetFeedState forwarder. TQVDataSource comes from data/barmodel.h. I'm moving FeedState into data/feedstate.h so the data layer can use it without pulling in this header. A separate method per source is what the existing code suggests, but it scales with every feed added, and it's exactly what the role table is meant to remove.

Implementers have to change along with this. TfrmMain maps the source to its indicator and its log-in group; the main-commands struct is to keep its login boxes in an array indexed by data source. The recording fake in the tests keeps states, login visibility and reloads per source. Most likely a source with no log-in group just does nothing when SetLoginVisible is called for it, but the TfrmMain side still needs a look. The tests should pin down that SetFeedState(qvdsSNFeed, …) changes only the Sharenet light and that an eSignal failure during activity stays red. They should also check that SetLoginVisible(qvdsSNFeed, …) shows and hides the "Sharenet Data Settings" group.